When the database cannot be locked and opens read-only, the prediction view still offers the button that adds predicted numbers to the purchased tickets, even though that write cannot happen. The button should be disabled there, with a tooltip saying it is off because the database is open read-only.

The existing test ADatabaseThatCannotBeLockedOpensReadOnly covers the lock failure and the warning message, and checks that the frequency view still opens. Nothing checks whether write actions are blocked. The prediction view has a button, object name "Cmd購入数字に追加", that adds numbers to the purchased-tickets data. In read-only mode that button probably stays enabled, so the user only fails after clicking. The view needs to know the read-only state when it is built, probably passed from the main frame, and then disable the button and set a tooltip that begins with "読み取り専用で開いているため". A disabled button with a reason explains itself better than failing on the click, and a tooltip keeps the reason next to the control.

The test should open kPrediction on the same read-only window and find the button by object name. It should assert that the button is disabled and that its tooltip starts with that prefix, so later changes to the wording don't break it. Checking only the prefix lets the rest of the tooltip change freely. The test needs the QPushButton header. I still need to check that the normal read-write path leaves the button enabled.